The record fuzzer checks the download generators' records against the described layouts. It never checks that the inspector's decoder reads those records back. That decoder is what vestragen-inspect uses on download files. Today a decoder that drops, pads wrongly, misplaces or mis-splits a record the generators write, or that reports bytes as records when those bytes are not pieces of the file, goes unnoticed. The fuzzer should also establish the following. Every record a generator writes, including IDSTAMM lines, reads back as staged. On arbitrary bytes, whatever the decoder finds is true to the file.

The fuzzer currently builds, for ZKDNL17P, ZKDNL60P, ZKDNL31P and ZKDNL18P, an expected record field by field and compares it with check_record. For IDSTAMM it checks properties of the formatted line, such as the location being a suffix of the number. check_download_record checks that download_record_append pads and ends lines as promised. None of this goes through download_decode, the decoder the inspector relies on. A round trip from generator, to file bytes, to decoded record is therefore untested.

The fixed-width functions get a read-back step after each existing record check. The record is trimmed of trailing blanks as the run stages it, then written with download_record_append using the layout's width. Then the file is decoded with that function's layout. If the decoder calls the file bad, it must produce no records. I accept "bad" here rather than demanding success, because a fuzzed record may carry bytes the file format cannot hold. If it is not bad, there must be exactly one record, its raw bytes must equal the whole file, and its text must be the staged record padded with blanks to layout.width. Comparing against the generator's record directly would be wrong, since trailing blanks are trimmed and padding is restored.

IDSTAMM is harder because the line is delimited, not fixed. The decoder can only split it uniquely when the fixed fields look as the generator writes them. So I normalise the badge first. The dates become digits. The flags become "0" or "1". PnrSpr and AswAtp become small numbers. fixed_code becomes "001" and the spare text is emptied. An AwvSto that is not eight characters is dropped, so that the location is the five characters after the third. With that, the decoder must not call the file bad, must find exactly one record whose raw is the file, and must give back the staged line as text.

When the decoder attaches a note, I take it to mean another split fits as well, so the fields are not compared. Otherwise the thirteen fields must match what was written in order. A location of "00000" is expected to come back empty, which is how I read the generator treating a zero location. The fuzzed free texts (AswNum, PnrSal, AswBkl, AswPnr) stay as they are; that is the point.

For arbitrary bytes I reuse the output of check_download_record and decode it under every entry of record_layouts(). The records must come at rising offsets without overlap, each raw must be the file's bytes at its offset, and each must have as many fields as the layout. When decoded.reading is empty, so the decoder read the bytes plainly, writing the record's text back with download_record_append must reproduce raw exactly. A file that is not bad must be covered to the end. A bad file's bad_offset must lie within the bytes.

Elsewhere, ProgramSite needs an inspect runner, and the cluster test uses it for the check command. Those are separate files. In this file the new checks need the base/text.h header for trim_trailing_blanks and inspect/download_decode.h. Their presence should be confirmed: the names DecodedFile, DecodedRecord and the raw, text, note, fields, offset, reading, bad and bad_offset members; record_layout; record_layouts; and the RecordLayout width and fields. The file's header comment should also say what the decoder checks promise.